Tests and callers read camera settings by reaching into the public property members directly, for example `FarPlane.Get()`. The camera should offer plain getter and setter methods for these properties, matching the existing `GetNearPlane`, so callers stop depending on how the properties are stored. Tests should read through those methods.

FbxCamera already has a few plain accessors, such as `GetNearPlane` and `SetFrontPlaneDistance`. Far plane, film back, aperture mode, camera format, plate flags and similar values, though, are still read by touching the property member directly. The producer-camera test in this file asserts on `GetProducerLeft()->FarPlane.Get()`. That ties tests to the storage layout and reads differently from the `GetNearPlane` accessor. I'm adding matching getters and some setters on the camera header as thin wrappers around each property's `Get`/`Set`. That way the behaviour stays exactly as it is, and only the spelling at call sites changes.

In this test I only switch the two far-plane reads on the producer left and right cameras to `GetFarPlane()`. The expected values stay at 77.0 after `CopyProducerCamera("Producer Left", shot)` and 10000.0 for the untouched right camera. The other camera tests get the same treatment for film width, height, squeeze, format index, aperture mode and camera format. Reads that have no accessor yet, such as `FilmAspectRatio` and `AspectWidth`, stay direct.